The functions that escape outside text and message bodies live under the console framework, but non-framework callers, such as the command-line progress view and the discovery tables, depend on them too. They should sit in a neutral text module so those callers stop reaching into framework console internals.

Today EscapeOutsideText and EscapeMessageBody are declared in framework/console/ConsoleEscape.h, in namespace omblor::framework. Both wrap one internal Escape routine. One escapes line breaks and the other keeps them. Framework code uses them, and so do the ctl table formatting and the update progress status, which pulls a UI-framework header into code that only wants plain text escaping. I am moving the declarations into text/OutsideText.h and the implementation, as-is, into the source file beside it under omblor::text. The behaviour does not change, so the escaping rules need no touch. I prefer a clean move over a forwarding header in the old location, because leaving a shim would keep the dependency in place.

Every caller needs the new include and the new qualification. The dialog code gets using-declarations so its call sites stay short. The ctl tables and the progress status switch from framework:: to text::. Other users of the old header probably exist, and a project-wide search should find them, along with any build file that lists the old source. The existing ConsoleEscape test table should keep passing unchanged once it calls text::EscapeOutsideText and text::EscapeMessageBody. That confirms field and body escaping, including tabs, NUL, DEL and UTF-8 bytes, come out identical.